The script-ratings answer currently returns every positive rating a script has ever received. For a popular script the response keeps growing with no upper bound. Listing only a capped number of the newest ratings would keep the response size bounded and predictable.

At the moment ScriptRates selects cl_name, rate, created, app_name, app_ver and notes from script_rates for a given scr_id, filtered to rate > 0 and ordered by created DESC, then rowid DESC. It streams every matching row into a TServerRowsWriter. Nothing caps the row count, even though the file already defines size ceilings for descriptions, notes, URLs and scripts. So the answer grows with the number of ratings. I'll add a bounded count next to those ceilings and push a LIMIT into the SQL, bound as a second parameter. Truncating in the loop would still make SQLite produce every row, and putting the limit in the query does the work in one place. Because the query already sorts newest first, with rowid breaking ties on equal timestamps, the cut keeps the most recent ratings.

Callers that count ratings from this answer will now see at most the cap, so that probably needs a look. A test should insert more ratings than the limit for one script, check that exactly the limit comes back, newest first, and check that zero-rate rows stay excluded.